The test fakes cover keys and drawing, but nothing stands in for audio output. Live audio code therefore cannot be exercised in tests without a real sound device. Tests need a controllable audio endpoint whose presence they can switch off, and they need to render from whatever source is currently playing. Each capture also has to start from a clean audio and live-device state.

The test platform file already fakes the platform hooks, such as ShiftKeyDown, ControlKeyDown and DrawKeyMarker, through a global gFake. StartCapture resets the engine, the recording, the document and that fake. The audio output hooks (AudioOutputPresent, StartAudioOutput, StopAudioOutput) from the audio output header have no test version, so anything that opens a stream has nothing to run against. I am adding a separate FakeAudio global next to FakePlatform instead of folding it into it. This keeps the audio state distinct and lets it be reset on its own. Presence defaults to true.

StartAudioOutput behaves like a stream that opens at once. It succeeds only when an endpoint is present and the source's prepare callback, called with its context at 48000 Hz, returns true. It records the source only on success, so a failed prepare leaves no dangling pointer. The unnamed bool parameter is ignored for now. StopAudioOutput clears the source. StartCapture must also reset gFakeAudio and call OfferLiveDevice(nullptr), probably so that no live device carries over between tests. Tests should pin down three things: with no endpoint the start fails and no source is kept, a prepare that refuses also leaves no source, and stopping clears it.